The CSV code has two ways to read a file in pieces. One is the line-limited table builder, with its "cut" flag and its file reader. The other is the grid's row builder that the import dialog uses. The limited reader no longer has a real caller, but the library and the fuzz harness still keep it alive. I want the extra reading path gone, so that a whole text parses as one plain table and only the grid's rows are read in pieces. The fuzz harness should keep checking that the rows match the table however the text is cut.

Today CsvTable carries a Cut flag and MaxFields(), and ParseCsv goes through CsvTableBuilder. ReadCsvFile wraps the same builder with a line limit. The fuzzer feeds a builder limited to data[0] % 8 lines in two pieces split at `cut`. It checks that the kept lines are a prefix of the whole table and that Cut is set exactly when the table has more lines than the limit. Then it does the same split through CsvRowsBuilder. Once the table builder and ReadCsvFile go, ParseCsv can split the text directly with SplitCsvText and SplitCsvLine, and CsvTable becomes just Lines.

In the fuzzer I drop the limited-table block but keep the `cut` offset from the last byte, because the rows check still needs it. CheckImport used table.MaxFields() to size the column choice. Rather than keep a method on the table only for the harness, I compute the widest line inline, starting from 1 so an empty table still gives one field, then add one as before. Rows stay capped at 40 lines plus one. Outside this file, the tests that used ReadCsvFile move to ReadCsvRows and CellRows::MaxCells, and the piecewise test moves to CsvRowsBuilder, asserting it never reports Full. The limit-and-cut test goes away, since nothing is left that limits lines. Any other callers of ReadCsvFile or Cut still need a look.